Whenever an entry comes or goes in the tasks folder, the scan lists the folder again. That includes an agent's ordinary save, where it writes a temporary file and renames it over its record. The scan should not pay for a listing when the set and order of records cannot have changed.

Today the journal's Changes carries `entries`, a flag that something came or went, plus the set of touched `names`. The scan treats `entries` as a reason to list the folder again. It cannot tell a rename over an existing record from a new record appearing. I want the journal to say how each name moved: `created` for IN_CREATE, `renamed_onto` for IN_MOVED_TO, and `went` for IN_DELETE or IN_MOVED_FROM. A name can sit in several of these. All three must be cleared, like `names`, once the journal is broken.

Whether a rename keeps the entry's place in the listing depends on the file system. On ext and xfs the rename probably writes the target into the existing entry. On btrfs and tmpfs the entry can move to one end. So `arm` should record this from the fstatfs type in `renames_keep_place_`, and `take` should copy it into Changes for the scan to weigh. Rather than have the scan call fstatfs itself, I keep the choice inside the journal, which already reads the file system type. A test should pin down the three sets for these cases: a write in place, a temporary file renamed over a record, a file removed and made again, and a rename away plus a hard link.